In the MPI dispatcher, an idle rank only gets a duplicate of a slow, overdue run once every unsent job has been handed out. A single straggler therefore stalls the in-order folding of all later results for most of the campaign. Overdue runs should be duplicated as soon as a rank frees up. Getting this ordering right also exposes a crash: the overdue scan can look up a run whose pending entry is already gone.

Right now the refill loop tries retries first, then fresh jobs while next_ is below jobs_.size(), and calls Overdue only after the queue is drained. While the queue is long, a run past 1.5 times the median elapsed time keeps running on its own. Everything after it waits to be folded. I want duplication to come right after retries, ahead of fresh jobs. Overdue already allows only one duplicate per run, since it checks copies == 1 and !duplicated, and the refill loop sets duplicated. So putting it earlier cannot fill the cluster with copies. Fresh jobs still go out whenever nothing is overdue.

Once duplicates become common, running_ will often hold a copy whose index has already finished and been erased from pending_ while the other copy is still being ended. Overdue's pending_.at would then throw. I'll use find and skip those entries instead. A test should check two things. First, with jobs still queued, one slow run gets duplicated as soon as a rank goes idle. Second, the dispatcher survives one copy finishing while its twin is still in running_.